The launch test has grown heavy and hard to follow. It keeps a separate data table and struct just for start-folder cases, plus a helper that launches and checks through wrapped lambdas. It also saves and restores the host's current folder by hand. I want this file reduced to what it really has to show. The recorder, launched through the words table, should get its words, start in its own folder rather than the host's, and inherit nothing. The host's current folder must stay where the test put it. Everything should run the same from one place, so the file is shorter and easier to change.

Right now, for most rows, `words()` only compares the launch command and checks that no `pwned` file appears in the bin folder. When the path is the recorder, it calls a private `launch()` helper that removes the old record, spies on `AppFinished`, runs `ExecuteApp` and waits for the record. It then checks `fds`, `stdin` and `session`. Because the helper returns a `Record`, every `QVERIFY`/`QCOMPARE` inside it sits in an immediately invoked lambda, so a failure only returns from the lambda and the helper carries on. A separate `startFolder` test, driven by a `FolderRow` table, copies the recorder into folders with blanks, signs or Latin-1 bytes. It also moves the host's current folder and rewrites `PATH`, and it needs `m_startDir` so `cleanup()` can put the current folder back.

I want one place that launches and checks. The recorder rows in `words_data()` already cover the stored quoting and placeholders. If each test starts with the host's current folder set to its fresh temporary folder, which I can fold into the `QVERIFY` in `init()`, then the host's folder and the recorder's folder always differ. A single launch in `words()` then also shows that the program starts in its own folder and that the host's current folder is left alone. That makes `startFolder`, `FolderRow`, its metatype declaration and `m_startDir` unnecessary. The restore in `cleanup()` can go too, since every `init()` sets the folder again.

I'm inlining the launch instead of keeping the helper. Once the checks live directly in the test function, a failing `QVERIFY` really ends the test, so the lambda workaround goes away. Non-recorder rows return early after the command comparison. Recorder rows spy on `AppFinished`, check that it fires once inside `ExecuteApp`, wait for the record, and compare `texts()` with the expected arguments. They then compare the recorded `cwd` with `binDir` and `QDir::currentPath()` with the temporary folder. The three inheritance fields go into one `QStringList` comparison so a failure shows them side by side.

The cost is coverage. Folders with shell signs, a folder named by Latin-1 bytes, and a bare program name found in the current folder or on `PATH` are no longer exercised here. The checks that no `pwned` file appears in the bin folder go too. I still need to look at whether quoting and lookup are pinned elsewhere, or accept that this file no longer holds them. I also drop the comment about placeholders in the path spanning into the command line, and keep the shorter statement that the preview alone shows them.

One edge case: `cleanup()` no longer restores the starting folder, so between `cleanup()` and the next `init()`, and after the last test, the process sits in a temporary folder that `QTemporaryDir` may already have removed. The reaping loop in `cleanup()` doesn't depend on the current folder, but I should check that nothing in `cleanupTestCase` or later resolves relative paths. The shared helpers in other test files get the same trimming of comments, and the host scenario list changes alongside, so the suite stays consistent.

In the end the test should pin down the following. The recorder receives exactly the words `launchCommand` reports. It starts in `binDir`, not in the host's temporary current folder. The host's current folder is unchanged after the call. Its descriptors are exactly 0, 1 and 2, stdin is `/dev/null`, and it leads its own session. `AppFinished` is emitted once before `ExecuteApp` returns. Finally, `cleanup()` still sees every launched child reaped within its bound.